SQLite writers inside the server currently get the write turn by chance: whoever next grabs the lock wins, so under heavy load some calls wait much longer than others. Writers should be served in the order they arrive. A writer that gives up or is cancelled should leave the queue. A transaction whose BEGIN fails must still hand the turn on at once.

Today WriteTransaction keeps a std::unique_lock on a std::timed_mutex per file, and waitForWriterTurn polls try_lock_for in slices of at most 20 ms. The mutex makes no promise about order, so a writer that has waited long can keep losing to newcomers. The slowest calls then depend on luck, not on their place in the line. I plan to replace the mutex with a gate that hands out tickets. A condition variable is woken at each turn's end, and the 20 ms slices stay so that a cancel or the deadline is still noticed. A writer that stops waiting erases its ticket and wakes the others. Under NoLockWait it only takes a free turn when nobody is queued. A plain std::mutex with a FIFO wrapper would need the same bookkeeping anyway.

The gate is no longer a standard lockable, so WriteTransaction has to hold the turn through a unique_ptr with a deleter that calls leave. That keeps the release automatic however the transaction ends. This matters most when the constructor throws because BEGIN IMMEDIATE fails: another program holds SQLite's lock and NoLockWait makes it fail at once. The test should have a second connection hold BEGIN IMMEDIATE, then expect DbError from a WriteTransaction under NoLockWait. After releasing that lock, the next WriteTransaction must get its turn well within the busy timeout.